When a user opens a *.ZTV file from a file manager, ztv-setup receives the file name as its only argument and rejects it as an unknown argument. The program should instead start normally and load that configuration, as the "open" button would. The usage text should mention the file. Naming more than one file, or an empty name, should be refused.

Today parse_setup_options builds its OptionTable from kRows alone, so any argument that is not an option probably ends as a parse error. The existing test proves that a bare "file.txt" is refused. That is exactly what a file manager sends, so double-clicking a configuration does nothing useful. OptionTable can take a handler for positional arguments. I will pass it a small take_config_file function rather than inventing a "--file" option, because file managers will not add option names. The function refuses an empty value and a second file, and it stores the name in SetupOptions::config_file. A name that begins with "--" still has to come after "--". That depends on parse_command_line, so a test should confirm it.

The parser keeps the raw string. Making it absolute and opening it belongs in run_window, after window.show(), so that a read error is shown over the window and the folder remembered for the next dialog is the file's own. setup_usage must name FILE.ZTV. Tests should pin down one file, a file mixed with other options, "--" escaping, two files, an empty name, and no file at all.